The simulator reaches remote machines for free. A message module loaded from another machine's share costs no time today, while the real system crosses the network for it. Loads of remote modules should cost the same network time that other remote operations are meant to cost, so timing-sensitive behaviour can be exercised realistically.

In loadLibraryEx, mapped_ caches each (local, path) key to a host path. A cache hit just calls load on that stored path. A miss resolves the file, loads it, and stores only the path. Nothing charges simulated network time, yet a module on another machine's share would be read over the network on every load. The server that the lookup resolved is thrown away when the result goes into the cache. So a cache hit has nothing left to charge against.

I'll keep the whole resolved file in mapped_, with both path and server, moved in rather than copied. Then I can call payRoundTrip with its server on both a hit and a miss. The cache only saves the lookup, not the trip. I'm not charging a single trip at mapping time, because every load reads the share again. My guess is that payRoundTrip does nothing for a local server, but that needs a look. The other remote APIs get the same treatment. A test should check that repeated loads of a remote module each cost one round trip, and that local loads cost none.